The logging sources do not follow the project's formatting conventions. Many short function bodies are squeezed onto one line with the signature, such as `Logger::Exit`, `LogCore::SetLevel`, `LogCore::GetLevel` and `DefaultLogger`. Several lines also run past the column width used elsewhere, for example the `LogCore::Lock` constructor, the `LogValue` alias and the character test in `NeedsQuoting`. This makes the code harder to read and review, and it makes unrelated diffs noisy whenever the formatter is run. The logging code should match the house style throughout, with no change in behaviour.

The logger implementation works, but its layout is inconsistent. Most short member functions are written with the body on the same line as the signature. This covers `Logger::Exit`, `Logger::WithError`, `LogEntry::Enabled`, `LogCore::SetLevel`, `GetLevel`, `IsLevelEnabled`, `SetReportCaller`, `ReportCaller`, `SetNoLock`, `Writer`, `NewEntry`, `WithFields` and the free function `DefaultLogger`. Other functions nearby, such as `LogCore::WriterLevel` and `LogCore::WithField`, already put the body on its own line. A few lines are also plainly too long. The `LogCore::Lock` constructor keeps its whole initializer, the `no_lock_` acquire load and the ternary choosing between `nullptr` and `&core.mu_`, on the same line as `explicit Lock(const LogCore& core)`. That line is well over a hundred characters.

The cause is simply that these files were never brought in line with the formatting style the rest of the project uses. That style does not allow a function body on the same line as its signature, and it wraps long lines at a narrower column. Nothing here is a logic fault. It is a style debt that surfaces as diff noise whenever someone touches a neighbouring line with the formatter active.

I intend to apply the style mechanically rather than hand-pick a few cases. Every single-line function definition in this file becomes a signature line, an indented body line and a closing brace. The `Lock` constructor's member initializer moves to a continuation line starting with the colon. Single-statement `if` bodies such as `if (!Enabled(level)) return;` and `if (mu_) mu_->lock();` are statements rather than function definitions, and I leave them as they are. I considered only wrapping the over-long lines and keeping the one-line functions. That would leave the file half-conforming and the next formatter pass would churn it again, so a full pass is cleaner.

The same treatment has to reach the companion files, or the inconsistency just moves. In the logger header, the inline templates `Debug`, `Debugf`, `Error`, `Errorf`, `Info`, `Infof`, `Log`, `Logf`, `Warn`, `Warnf`, `Trace`, `Tracef`, `Traceln` and the rest get multi-line bodies. The `LogValue` variant alias is too long for one line and wraps after the `=`. In the text formatter, the `plain` expression in `NeedsQuoting` is rebroken so each line fits. The set of accepted characters stays the same: letters, digits, `-`, `.`, `_`, `/`, `@`, `^` and `+`. Only the break point between the `||` operands moves. Other logging files probably have the same pattern and still need a look.

The edge cases are about keeping semantics exactly. The memory orders on `level_` and `no_lock_` must stay `release` on store and `acquire` on load. `IsLevelEnabled` must keep its `>=` comparison. `Lock` must still pick a null mutex when `no_lock_` is set and lock `core.mu_` otherwise. In `NeedsQuoting`, no operand may be dropped or duplicated while it is rewrapped. Since every change is whitespace and line breaks, a whitespace-insensitive comparison of the old and new sources should come out identical. That is the check I plan to rely on.

No new test is needed for behaviour, because none changes. The existing logger tests should pass untouched: level filtering, the no-lock switch, caller reporting, `WithError` attaching an `error` field, and quoting of values with characters outside the plain set. The useful extra guard is a formatting check in the build that runs the formatter in verify mode over these sources. That pins the style down so single-line bodies and over-wide lines do not creep back in.